Table scopes now keep this station's league tables open between uses, so they are not reopened every time. The startup damage check can create, reindex or repair tables, and each of those needs a table alone. A table still held open by this station would block that work. Before the check starts, this station's own open tables should be let go.

At the moment askAboutDamage takes the app folder and goes straight to ClearCreationLeftovers and then the damage check. With LeagueTableScope now going through TakeLeagueTable and DoneWithLeagueTable, a table can stay open after its scope ends. If anything before the check opened a table, this station would hold it, and the check's own create, reindex or repair would fail on our own handle. That failure would look like damage or a busy file.

The fix is to call ReleaseKeptTables first thing in askAboutDamage, before ClearCreationLeftovers. This matches what PackAllTables, DatabaseHold::Take and the code-page settling do. Releasing inside each repair step would spread the call across many places. Releasing at the one entry point is simpler. A test should probably open a table through a scope, then run the damage check, and confirm the repair or reindex still gets the table to itself.